Playback state (the current row, its path, the stream, and playing/paused/stopped) is written from several windows. The playlist window, the tray mini player and the player window each change it their own way. As a result, a change of play state does not always reach the mini player and the desktop media controls, and a start can be announced twice. When the last row ends, the player stays at its end even if rows are then added or repeat is switched on. Also, a pause, stop or seek given just as a track ends can act on the wrong track. The state should have one writer whose changes are always announced, and it should stay correct around track ends.

Today `Transport` holds the buttons' logic, but the state it works on is a set of process-wide globals that other code assigns directly. `PlayState` is a bare int compared with 0, 1 and 2. `Player()` announces `playStateChanged` when it starts playing, and `startTrack` calls `Player()` and then announces again, "also when the track could not start". So a successful start is announced twice. Any code path that changes `TrackIndex`, `TrackPath` or the stream without going through here announces nothing. The track-end rule is `trackEnd()`, returning a bool whose meaning ("false when the tick is to end here") has to be remembered at every call site.

I want `Transport` to be the only writer. It will write through the state store (`state().playState = PlayStatus::playing`, and so on) with a proper `PlayStatus` enum. Every path the playlist window takes then needs an entry point here: the hidden play button, the add dialog's variant that moves the loaded track, the start-up list's first row, and row or repeat changes. The start-up row is read before any transport exists, so it has to be static. Nothing plays at that point, so there is nothing to announce. A playlist window built alone, as the tests and benchmarks build it, still needs a view, so I add a view that shows nothing and reports repeat as off.

For the announcements I use a scoped RAII object with a depth counter on the transport. Operations call each other: Play calls the loader, and `startTrack` loads. Only the outermost scope announces, and only if `PlayState` actually differs from its value at entry. A start is the exception: the other windows show it even when it failed. A start that a `ListIndexError` aborted started nothing, so I compare `std::uncaught_exceptions()` against the count at construction rather than announce during unwinding. To keep the plain loader from announcing, I split it out of `Player()`, which becomes the announcing wrapper. I could have put explicit announce calls at the end of each method instead. That would bring back the double-announce and early-return problems this design removes.

The same scope end also tells the engine the path that follows. `nextPath()` gives none while the last row plays, repeat or not. With repeat on it gives the same row; otherwise it gives the next row. I remember the stream and path last told, so the engine is told again only when either changes. Because the engine may already be sounding the next row before the 30 ms tick notices, a pause, stop or seek has to first catch up the track-end rule. That way the command acts on what is heard, not on the finished stream. After that, the view hears `trackEndInputsChanged`, so a tick resting at the end of the last row looks again after rows change or a command runs.

The tick's result becomes a two-valued enum, `tickGoesOn` or `standAtEnd`, instead of a bool. The playlist window connects row inserts, removals, moves and resets to `rowsChanged`. The tests move to setters and `PlayStatus` values and use `applyTrackEnd`. I also drop the unused `InfoTexts` alias.

Tests should pin down several things. A start announces exactly once. A failed start is still announced, but one ended by a list index error is not. A stop while paused changes nothing and announces nothing. `applyTrackEnd` on the ended last row returns `standAtEnd` with state still playing. Adding a row or toggling repeat there changes `nextPath()` and wakes the tick. A pause given after the engine moved on applies to the row that is sounding.